F1 should open the manual on the page that fits the window it is pressed in. Today, pressing F1 in a window with its own help page, such as the volume window, does not bring up the manual's window on that page. Users should land on the matching section (results.htm#volume for the volume window) in the manual's own window, with no error message.

The help test file already checks that the manual form opens as a child of the main window and not of a modal dialog. There is no case yet for a secondary window such as TVolumeForm having its own F1 page. I plan to give TVolumeForm a QShortcut on QKeySequence::HelpContents. It will call ShowHelpPage with "results.htm#volume", the form's dialogs and the form itself as parent, so the manual attaches to the window the user is in. TNewFileForm gets the same treatment, and TMainForm's context help also starts passing `this`. That is simpler than routing every window's F1 through the main form's page table.

The test builds a TVolumeForm from an empty Problem, SortingState and VolumeWindow with ScriptedDialogs, shows it and waits until it is active. It sends F1 and then checks three things: a TManualForm child exists, its Page() has fileName "results.htm" and fragment "volume", and no message reached the dialogs. That last check matters because a missing manual or browser fallback should not produce an error here. The test also needs the TVolumeForm header included.